The sample game has no place to exercise maps that carry their own map kind and enemy level. The floor guide's third floor (map 5) is an empty floor with only its door back. Wanted: three doors on that floor, each leading to a room that weighs the party's level, with a greeting on arrival and a door home. This lets end-to-end tests walk in and fight there.

Today MapEventArea gives every floor the guide reaches, other than the first, nothing but FloorDoor() through the range check on kFirstFloorMap. The first floor already has its own branch that appends SecondFloorRecords() after the door. I'll give the third floor, levelrooms::kFloorMap, a matching branch that keeps FloorDoor() and appends LevelFloorRecords(), which hold the three doors. This branch has to come before the range check, since map 5 probably falls inside that range and would otherwise get only the door back. The rooms themselves get their own branch, using IsLevelRoom and LevelRoomRecords(map) with one record set per room. I'll place it ahead of the watchers' hall and trial checks, and still need to confirm that maps 22–24 collide with neither. The file's header comment also needs to mention the new doors.

The rest of this work lives in the map and encounter builders: open floor for these maps, named places, the map level and kind bits, and a slime-and-bat encounter table. It also needs e2e helpers. A test should hear the gossip, pick 20F from the floor guide, and land at the third floor's arrival. It should then step through each door and arrive at (2, 7) with the room's greeting read, which pins down both that the doors are present and that the rooms' records load.